The program does not remember how the user set up its look or its editors. The theme (light, dark, or following the desktop) and the editor display options are lost on restart: folding, word wrap, showing whitespace and line ends, indentation guides, highlighting other occurrences of a word, and brace matching. Users want these choices kept in the preferences file with the rest of their settings, with sensible defaults when nothing is stored. A preferences file that never held these values should be rewritten with its layout unchanged as long as the user has not touched them.

Today the preferences class loads and saves the settings, inno_editor, pascal_editor and proxy sections. It has nothing for the window theme or for the editor display toggles. The header's constructor comment says every value is empty, zero or false until loaded. InProcessSync already breaks that rule by defaulting to true, so a member default that is not zero is not new. The new theme module needs a stored name ("Light", "Dark" or "System"), and the editors need booleans to read at startup.

I'll add a view section. Its members carry their defaults in the class: theme "System", and folding, indentation guides, occurrence highlighting and brace matching on, with word wrap, whitespace and line ends off. LoadFromIni reads each key with those same defaults as the fallback, so a file without the section gives the same values as a fresh object. The header gets a getter and setter for each value, and I'll adjust the constructor comment to mention the exception. Theme stays a free string here. Parsing belongs to FromName in the theme module, which accepts any letter case and treats any unknown name as System, so there is no need to validate it in the preferences.

Saving is the delicate part. If I wrote the section every time, every existing file would gain a block of eight keys on its first save, even for users who never opened a view option. I'll compare the current values against a default-constructed TInnoPreferences rather than repeating the literals, so the defaults live in one place. If everything matches and the ini has no view section yet, I skip it. Once any value differs, or the section already exists, all eight keys are written. That way a user who turns something back to its default still gets it saved rather than left stale.

The skip returns early from SaveToIni, so the view block has to stay last in the function. Anything added after it later would silently be skipped for default users. That ordering deserves care, and a comment on the check explains why the section is sometimes left out. I'm relying on HasSection existing on TIniDocument; I should confirm it does, or add it. The defaulted operator== picks up the new members automatically.

Tests should check four things. A save of defaults into an empty document produces no view section. Changing a single value writes the whole section. A document that already has the section still gets it written with default values. Load followed by save round-trips each key, including a theme name in unusual case. I should also check that loading a file without the section yields an object equal to a default-constructed one in its view fields. Callers that apply the theme and editor options at startup and from the menus still need wiring elsewhere.